The "Other Settings" registry dialog has no group for output settings. Its top-level tree runs General, Display, Layout, Sources, SerialPort, Language. Users need an Output group, placed between SerialPort and Language, so output-related settings can be browsed and edited like the other groups.

Today the test `ShowsTheTreeInOrderWithGroupsClosed` requires at least 6 top-level items in `Nodes()`. It reads column 1 of the first 6 and expects exactly General, Display, Layout, Sources, SerialPort, Language. The dialog tree is probably built from an ordered list of registry groups in another file. That list needs an Output group inserted right after SerialPort and before Language, along with whatever settings belong under it. I still need to look at where that list is defined and how its nodes are filled.

The test should pin both the count and the position of the new group. So it should require at least 7 top-level items and check the first 7 names in order, with Output sixth. The other checks stay unchanged: the window title "Other Settings", the closed "+" marker on Display at index 1, and indentation 18. This confirms that the new group does not disturb the order of the existing groups or the collapsed state of Display.